This test file's layout does not match how the rest of the code is now formatted. The table rows in the fragment and check test suites pack several arguments onto each line. That makes it hard to tell which string is the SQL fragment and which is the description, and any automatic reformat produces a noisy, unrelated diff. Please bring the file in line with the project's current formatting. The change is layout only: every test case must keep exactly the same name, inputs and expected strings, so the suite checks the same behaviour as before.

The file builds two parameterised suites. TTCFragmentTable takes rows of FragmentCase, each holding a name, a modifier built with With on a TTTCSearch, a box array, the expected SQL fragment and the expected description. The check suite takes CheckCase rows. Near the top sit two shared constants, kInDatabase2 and kReliable, each built from two adjacent string literals. Today most FragmentCase rows are bin-packed: the modifier, the boxes and one or both expected strings share a line. The last CheckCase, UnknownDatabaseGoesOn, is packed the same way, while the CheckCase rows just before it already put one argument per line. The file is inconsistent with itself, and probably with what the formatter now produces at a column limit of about 100.

The need is purely presentational. When the fragment and the description share a line, a reviewer has to count commas to tell which expectation failed. The sibling test files for the TTA and TTD tables get the same one-argument-per-line treatment, so leaving this one packed would keep the inconsistency and make the next automatic reformat touch it anyway. The source file also changes alongside this one. CheckTTCConditions now routes the database lookup through LookUpOrReport, and a couple of long declarations are rewrapped. None of that needs any edit to these expectations, because the error text and the DB_id outcome the tests check stay the same.

I will reflow rather than restructure. I could pull the rows into helper builders, or fence the tables off from the formatter, but either would change more than layout and hide the intent. Plain reformatting keeps every row readable as name, modifier, boxes, fragment, description in a fixed vertical order. The two constants get their initialisers moved onto the following line so each literal piece sits indented on its own line.

The risky spot is EveryConditionInItsOrder. Its expected fragment is two adjacent literals concatenated by the compiler, then added to kInDatabase2 and kReliable with operator+. The description is also two adjacent literals. When I rewrap these, no comma may slip in between the literal pieces, because that would split one argument into two and shift the remaining fields. The + chain also has to stay attached to the same argument. That row does not fit the nested indentation, so it will open on its own line after FragmentCase{ with a shallower indent. That is fine as long as the brace pairing stays the same. The same care applies to the multi-statement lambdas in Database and EveryConditionInItsOrder: their bodies move but must not change. Empty braces for the box array and empty strings in DatabaseNameWithoutIdIsNoCondition must keep their positions, since aggregate initialisation is positional.

Nothing else in this file needs to change. The TEST_P bodies, test::CaseName and the TTCStatements test stay as they are. Whitespace inside the string literals, such as the two leading spaces in every non-empty fragment and description, must be kept byte for byte, because those strings are compared exactly against TTCFragment-style output.

No new test is warranted. What must be pinned down is that the reformatted suites still instantiate with the same case names and still pass with identical expectations. A re-run of the suite should show the same list of instantiated cases, and the formatter should leave the file untouched afterwards.